When a private key is read from a screenshot of a chat, the chat bubble often wraps one of the base64 body lines, leaving a short line partway through the body. Today the detected block stops at that short line, so everything after it, and the END line, falls outside the block and the key is only partly covered. Blocks should carry on across such a wrapped short line when more body lines follow. At the same time, a stray short line that is not followed by more of the body should still not extend the block.

In `pem_blocks_as_read`, each BEGIN match starts a block that grows over the following lines while they pass `pem_body_line`. That check demands at least 16 characters, nine in ten of them base64, with capitals, small letters and digits all present. When a line fails it, there is one exception: if it is non-empty and the line after it is an END line, both are taken in as a short last line plus END. Otherwise the walk stops. A body line that a bubble split into a long piece and a short remainder therefore ends the block early, because the remainder fails the 16-character minimum and no END line follows it.

I'll give `pem_body_line` a minimum length parameter that defaults to 16, so every existing caller keeps its meaning. In the walk, after the short-last-line-then-END case, which now breaks explicitly, I add a second case. If the line looks like body text at a minimum of 8 characters and the line after it is a full body line at the usual minimum, the block end moves to the end of the short line and the loop continues. Simply lowering the threshold everywhere would be the obvious alternative, but it would let short mixed-case tokens trailing a key join the block. Requiring a full body line right after the short one keeps that out. The END case is checked first, so a short line followed by END is still handled as before.

Tests should pin down a body with one wrapped short line in the middle followed by more body lines and an END line, with the block covering through the END. They should also cover a short line followed by prose, which is excluded. A short line of fewer than 8 characters, or one lacking a digit, should not bridge. The existing short-last-line-then-END case should still work.